The call analyser reports too much as wrong in traces that start mid-stream. It flags any call whose SETUP is missing as a warning, even when the capture began long after the data link came up, so the call could have started before the trace did. It also treats any originated call with no reply from the other side as unanswered, even if the SETUP came just before the trace ended and an answer could still follow. Missing SETUPs should be warnings only when the trace saw the link begin. A call should count as unanswered only once its sender gave up or a later record shows that no answer came in time.

Today, when a call starts with a message other than SETUP, FindOrStartCall always raises NoSetup at Warning. Call::GetOutcome returns Unanswered for any call where answeredBack is false, with no regard to how long the SETUP waited. Both judgments assume the trace holds a call's whole life. A capture that begins with the link already up breaks the first assumption. A capture that ends a moment after a SETUP breaks the second.

For NoSetup I use the per-link knowledge the link side now records. m_links[f.tei].wholeInTrace is set when the first frame of the link is a SABME or when the trace sees the TEI assigned before any frame of the link. NoteLink runs before OnMessage in Add, so the flag is already set when the first call on that TEI shows up. If the link is whole in the trace, a missing SETUP stays a Warning. Otherwise it drops to Note. The message text stays the same.

For the outcome I model T303 rather than tying it to the end of the trace. The header's comment on Finish states the rule: timers run out only against later records. I add a 400-hundredths constant, matching the trace time unit, and give each call lastSetup and setupTimedOut. When the originator sends SETUP, I restamp lastSetup and clear setupTimedOut, so a repeated SETUP restarts the wait. If the call has not been answered, I queue its index in m_awaitingAnswer, but only if it is not already there. Add calls ExpireSetups at the start of each record, so the current record's time does the expiring. ExpireSetups drops entries whose call has been answered or released. It keeps entries while now is at or under lastSetup + kT303, and otherwise marks the call setupTimedOut. The bound is inclusive: a record at exactly 400 later does not expire the call. I store indices rather than pointers because m_calls grows with push_back. GetOutcome then returns Unanswered only when the call was released or setupTimedOut is set, and InProgress otherwise. Finish does not touch this queue.

Tests should cover several cases. A SETUP followed by an unrelated record more than 400 later gives Unanswered. One followed by a record exactly 400 later, or with nothing after it, stays InProgress. A repeated SETUP restarts the wait. A reply from the other side before the timeout keeps the call out of Unanswered. A call released without a reply is Unanswered. NoSetup is a Note on a link first seen through an I frame and a Warning after a SABME or a TEI assignment.